The record-file tests each build their own path to a `.tmp` record file and read or write it with the low-level record helpers. The duty-pattern test's `Kinmu.tmp` helpers should go through the shared server test folder the way the calendar and seat tests do. That keeps record access uniform and stops every fixture from hard-coding file names.

Right now `DutyPatternTest` has a `path()` helper that returns `dir.win("Kinmu.tmp")`. `writePattern` and `readPattern` pass that path to `records::WriteRecordOf` and `records::ReadRecordOf<KinmuRecord>`. The calendar test did the same with `Calen.tmp`, and the seat test opened a `RecordFileOf<ZasekiRecord>` itself. The fixture `server` offers typed `read<T>(n)` and `write(n, r)`, which probably work out the file from the record type. So I can drop `path()` and make both helpers one-line calls on `server`, as the other fixtures now do. I keep `bytes()` reading `dir.nativePath("Kinmu.tmp")` directly, because it checks raw file contents rather than records.

I still need to confirm that this fixture declares `server`, and that `dir` refers to `server.data` as it does in the seat test. Otherwise `bytes()` and `server.write` could point at different folders. The constructor still fills records 1 through 40 with `BlankKinmuRecord` through `writePattern`. The existing tests should pass unchanged, and that shows the server route lands in the same file that `bytes()` inspects.